Saving has three gaps. If no file existed when the document was opened and another program then puts a link there that points at a file that does not exist yet, the save goes ahead through the link and creates the linked-to file. It should report a conflict instead and leave everything untouched.

A save should keep the file's access control list, with the mask intact and the mode unchanged, and keep its extended attributes. Where these cannot be carried over, the save should still succeed and keep them.

When several saves pile up behind a running one, only the newest should be written and reported.

Today `currentIdentity` runs `::stat` on the path and returns an empty identity whenever that fails. `FileIdentity::sameAs` then treats two missing identities as equal. So a missing file and a link that leads nowhere look the same to the check that runs before a save. No conflict is raised, and the write follows the link and creates its target. In the test I link `script` to `new-bashrc`. I expect the conflict "Another program put a link in the file's place." with nothing written. For every row I also check that `new-bashrc` does not exist afterwards, so no case may leak a file through a link.

The fix belongs in the identity. A missing identity records where a save would create the file, with links followed. `sameAs` compares that only when both sides know it, so identities recorded before this change still compare as they do now. `conflictDescription` needs a case for "both missing but not the same". The alternative is to refuse any path that is a symlink while saving, but that would break real files that happen to be reached through links. Comparing the target keeps that case working and catches the swap. `resolvedLinkTarget` is meant to come from the save-target code. I still need to look at how it handles a chain of links.

For the access control list, the usual save writes a new file and renames it over the old one, so the inode changes. I want the list and the `user.` attributes copied onto the new file. The test sets mode 0640 and adds `u:nobody:rw`, which makes the mask `rw-` while `group::` stays `r--`. If the mode were copied naively after the list, or the list rebuilt from the mode, the mask would collapse into the group bits or the other way round. So I check the exact `getfacl` output and that `st_mode` does not change. If the file system refuses to set an attribute, I would rather write in place than lose the metadata. The test therefore expects the inode to stay the same only in the refused case, and to change otherwise. A machine without `setfacl` or user xattrs skips the test.

To force the refusal I need a way to make chosen system calls fail. I plan a small hook in `files/systemcalls.h`: a `SystemCallFaults` object, set process-wide, that gets asked with the call's name before each wrapped call and returns an errno or 0. `RefusedAttributes` returns EPERM for `fsetxattr`. The save code has to route its calls through these wrappers, which probably means the save steps get split out of `savefile` into their own pieces (`checkExpectedState`, `inspectSaveTarget`, `replaceFile`). That also lets the worker rerun the expected-state check without comparing bytes.

The same hook lets me hold the save thread. `HeldSaveThread` blocks the first wrapped call made off the GUI thread until I release it. While the save is held I queue requests "2" and "3" and check that `waitUntilIdle(0)` reports the worker as busy. After release, the file must contain "3". The worker must emit `finished` exactly twice, for requests 1 and 3, and the second must be `Saved`. Request 2 is replaced and never reported. The spy's first argument has to carry the request number for this to work.

Two smaller things come with this. The state folder's problem text becomes a clause that callers can embed, with `stateFolderProblem` adding the status-line wording. `stateSubfolder` goes away, and I should look for callers that still use it. I also want to confirm that a successful save discards any stale recovery copy for the file.